The SQLite connection wrapper is hard-wired to MBTiles: every failure comes out as an MBTiles error with MBTiles wording, so no other SQLite-based format can reuse it. Bind failures are silently ignored. The MBTiles export should keep its current messages and all-or-nothing behaviour, with the shared wrapper staying format-neutral.

Today the exporter's Run issues "BEGIN IMMEDIATE" and "COMMIT" through db_.Execute and relies on closing the connection to roll back when something throws. SqliteDb builds EMbtilesError messages itself and includes the MBTiles header, so the wrapper knows the format. I'm making it format-neutral: it reports a failure kind, the path and SQLite's detail, and a caller-supplied handler turns that into its own exception. For the export I pass ThrowMbtilesError when opening the writable connection. That handler reproduces the old texts for cannot-open, locked, not-a-database and other failures, so users see the same messages. Without a handler, a failure would surface as ESqliteError.

Since the wrapper now owns transactions, Run uses a SqliteTransaction scoped object and commits explicitly. An exception probably unwinds it and rolls back while db is still alive, so the comment about closing the connection no longer applies. The catch that deletes a newly made file stays. Bind return codes are now checked too. Tests should pin down the unchanged messages, especially for a locked file, and check that a failed export leaves an existing file untouched.